After a long device stall, when the device then delivers the held blocks all at once, the buffer tracker's target jumps by up to the length of the stall. Today the host side does not follow that jump. It catches up only as far as the output block's few frames of headroom allow on each request, so it can stay seconds behind the target until the FIFO overruns. The jump also comes out as a rate step announced to the resampler. The host side should jump straight to the target, and the announced rate should stay the device's rate.

As it stands, the tracker can set its estimate afresh from the raw lag. That happens on the first request after a restart, on late data, and on a lag jump. When it does, `targetPosition` can leap by as much as the stall. The reader still moves only by what the output block can take, and the chains give it 3 to 6 frames of headroom per request. A 0.1 s or 0.3 s stall therefore leaves the host side trailing for a long time. On top of that, the rate derived from the target's movement takes the jump as clock drift and announces it to the resampler.

My plan is to mark a request that sets the estimate afresh with a host-thread flag, `estimateJumped`, next to `previousTargetValid`. On such a request the reader goes to the target whatever the output block holds, and no rate is announced, because the target moved because of the stall and not because of the device clock. I prefer this to widening the headroom or letting the catch-up go faster. Those choices would still announce a bogus rate, and they would still drag behind for a stall of arbitrary length. The class comment needs a sentence that describes this behaviour. The flag has to cover the later reset too: when the lag window forgets the stall, the estimate is set afresh again and the target moves back.

The test uses `EqualClocks` with three frames of headroom, as the chains do. It stops the device for 0.1 s and for 0.3 s, then pushes the held blocks with the resume time. It runs 600 host steps, long enough for the lag window to forget the stall. It checks that the reader never trails `ceil(targetPosition)` by more than 8 frames. It also checks that every announced rate stays within 1e-3 of the device rate.